When x-webkit-deflate-frame is negotiated, the WebSocket layer handles it as if it were permessage-deflate. RSV1 is accepted only on a message's first frame, and a whole message is inflated as one stream. Peers that use deflate-frame compress each frame by itself and set RSV1 on every compressed frame. Their fragmented messages are then rejected or decoded wrongly. Received frames should be handled frame by frame under deflate-frame, and the size bound should still apply to the whole message.

Today the extension set tells the frame reader which RSV bits are allowed through AllowedRsv, which is just RSV1 once any extension is negotiated. The reader flags a message as compressed from its first frame. The connection records that flag only on the message start and calls InflatePiece with a single Last flag that ends the zlib unit at the end of the message. That fits permessage-deflate but not deflate-frame. Under deflate-frame each frame is its own deflate unit, RSV1 may appear on any data frame, and frames without it are plain. I replace the bit mask with a three-way answer, Rsv1Frames, so the reader knows whether RSV1 is allowed nowhere, only at a message start, or on any data frame. I add PerFrame, which is true when deflate-frame is active and permessage-deflate is not.

On the inflate side, I keep InflatePiece for the message-wide case. I add InflateFramePiece, which takes FrameEnd and MessageEnd separately. When the compressor is not per-frame, it forwards to InflatePiece with FrameEnd && MessageEnd. When it is per-frame, it ends the unit on FrameEnd. MaxSize still has to bound the whole message, so I keep FFrameInflated for the current frame and FFramesInflated for completed frames. Each call gets MaxSize minus the completed total, clamped with std::min so the subtraction cannot underflow. Both counters reset on an exception, and FFramesInflated resets when the message ends.

Elsewhere, the connection must set FCompressed on every frame and call the new function at the end of every compressed frame. The writer needs its own per-frame path. Tests should pin down these cases: a fragmented deflate-frame message with RSV1 on each frame, a mix of compressed and plain frames, the message-wide limit being hit across several frames, and the counters being clean after a failed message.